The panel layout writer reads its layout choice (legacy, five-row, units) from settings stored inside the display state. So callers such as the stop-name previews and the round-trip test have to overwrite that state just to render one layout. The layout should instead be supplied per call, so rendering can leave the display unchanged.

Right now writeLayoutPanel takes only the CRuva and the panel array, and branches on display.settings.useLegacyDisp. The writeStandard and writeLegacy helpers also read settings.dispType, unitDispEnable and nextStopTypeSetting from it. So a caller that wants a particular layout must mutate the display first. The round-trip test assigns display->settings = layout before writing. StopNames::find takes a mutable preview, saves D01ABnum, overwrites settings with view.layout, then restores the row count. That is fragile, and it forces a non-const reference where a const one should do.

I'll make the DisplaySettings an explicit argument and thread it through to writeStandard and writeLegacy. That is cleaner than saving and restoring around each call. The frame loop passes displaySettingsInForce(), so it probably needs the settings header. The previews can then hold a const CRuva. The row count moves onto CRuva itself as D01ABnum, which is why beacon sets d.D01ABnum directly. In this test, the settings assignment goes away and the layout is passed straight in.

For the tests, the PanelMap tests build a local DisplaySettings instead of touching r.settings. They should still pin down that each variant writes exactly its indices. They should also check that the round trip decodes what was written for every layout combination.